Editing a saved provider so its base URL points at a different origin currently saves quietly and drops the API key. The save should be refused until the user says whether the key goes to the new address (keep) or is dropped, so a key never moves silently.

Right now save_provider hands upsert_provider_row whatever saved_key_change(form) decides. When the address moves to another origin, that means the key is dropped without asking, and the reply comes back with keyToTypeAgain. I want the user to make the choice explicitly. I'll read an optional keyForNewAddress that accepts "keep" or "drop", map it to KeepAcrossMove or DropOnMove, and throw an AppError for any other value. When it is absent and the origin changes, the save should fail with a message saying the key was typed for the old address. The form's clearApiKey still wins over all of this.

That breaks existing callers that move a provider to another origin without answering. This fixture saves "moved" from https://a.test to https://b.test, so it now has to pass keyForNewAddress "drop" to keep producing its ProviderRecord sample. Tests should check three things: the bare move is refused and the key is left in place, a move with "drop" saves without the key and reports keyToTypeAgain, and a same-origin edit needs no answer.